The Help menu's help-picture entry ("mi_helpHilfebild") only reports that help pictures are not available. Users should be able to open and browse the help pictures from that menu entry, the same pictures the program draws at startup, instead of hitting a dead end.

Today BuildHelpMenu wires "mi_helpHilfebild" to a lambda that calls rg4::ReportNotAvailable("Hilfebilder"), so the item does nothing useful. Help-picture support is now arriving in core: a browser entry point in core/help/help_picture_browser.h, picture paths resolved through HelpPicturePath, and a form hook that main installs with SetHelpPictureForm and clears again with SetHelpPictureForm({}) on every exit path. With that in place, the menu only needs to hand the item to rg4::BrowseHelpPictures and include the header, much as ReviewMessagesCommand is passed for the error-messages entry. I keep the GUI form out of this menu code and leave it in main behind the core hook, so the menu stays a thin binding.

Elsewhere, Clear now resets TheColor to -1 so every picture records its colour again, and HPGL state is reset with the rest of the process state. A test should check that choosing the menu item runs the browser and no longer reports "not available". It should also show that pictures drawn one after another keep their colours.